When a session replays a journal or script, the canvas shows the picture alone, even if the journal recorded the layers that sat under and over it. GIMP shows the picture among those layers. A replayed or held picture should show the journal's backdrop. When the session returns to the host's own state, that backdrop should go away. This keeps replays looking like the original session.

SessionHost wraps the real host and can hold things of its own in place of the host's: a picture (held_), a paper and a selection. Selection() already returns the given selection first. Failing that, it returns an empty plane while a picture is held, and otherwise the inner host's selection. The host interface is gaining TakeBackdrop. SessionHost is the only wrapper that keeps its own state, so it needs the same layering. I give it an optional backdrop_ with a GiveBackdrop setter. TakeBackdrop then returns the given backdrop first. Otherwise it returns an empty Backdrop when a picture is held, because a kept copy has no host layers around it. Otherwise it forwards to the inner host. GiveHostsOwn has to reset backdrop_ along with the picture, paper and selection, and its comment should say it restores all four.

The script host setup passes the journal's backdrop line in through GiveBackdrop. A test should check four cases: a given backdrop wins even while a picture is held, a held picture with nothing given yields none, no held picture forwards to the host, and GiveHostsOwn clears the backdrop.